The name `spec` means different things in different places: the whole compiled plot in the request pipeline and the test `Chart` fixture, and a single layer inside `resolvePanel`. Readers have to check the type each time. I want distinct, self-describing names so plot-level and layer-level specs can't be confused. Behaviour must stay the same.

In `runRequestPipeline` the compiled template is held in a local named `spec`, then passed to `buildBoundIR` and `resolvePlotIR`. The test `Chart` fixture has a member with the same name. Inside `resolvePanel`, `spec` is the `LayerSpec` of the current layer. Because one short name covers two levels, a reader of panel or test code can't tell which record is being edited or passed. I am renaming the plot-level one to `plotSpec` and the layer-level one to `layerSpec`. I am not shortening both to `plot` and `layer`, because those already name the `plot()` method and the bound `layer` pointer.

This is a pure rename. Nothing calls the pipeline's local from outside, so its rename stays local. The fixture member is different: every test that reaches into `chart.spec` has to move to `chart.plotSpec`, and any remaining uses probably still need a look. Comments that say "spec" loosely should read "compiled records" or "settings" instead. Existing tests covering layer-type normalisation and panel failures should keep passing once moved to `chart.plotSpec`. No new test is needed.